The C function finder, which lists each function definition with its name and line range, gets several shapes from real headers and sources wrong. Some functions it loses and some it invents. It mistakes a macro use without a semicolon followed by a struct, union or typedef body for a definition. It loses functions after a multi-line comment inside a continued #define, after preprocessor lines between the parameters and the body, after old-style function-pointer parameter declarations, and after a comment between extern "C" and its brace. For wrapper macros such as __NTH(tolower(int __c)), it should report the inner name. Function lists for real code depend on all of these being right.

The finder already handles old-style parameter lists and an unfinished last function. Code like "DECLARE_THING(x)\nstruct s {" probably looks to it like a name, a parenthesised group and then declarations ending in a body, which is the same outline as an old-style definition. That is how it invents a function. The opposite mistake, losing a function, probably comes from the scanner treating a preprocessor line, a comment or a nested parenthesis where it expects a plain parameter declaration or a brace as the end of the candidate.

The key distinction is between a macro use followed by a type's body and real old-style parameters of struct type. "int f(p) struct s *p; {" is a definition and must stay one. So the rule cannot simply reject "struct" after the parentheses. The struct, union or typedef has to be followed by its own body before any ';' for the candidate to be dropped. Old-style declarations may also be function pointers, as in "int (*f)(int, char *);". Their inner parentheses must be skipped as a group rather than read as another parameter list.

For the wrapper macro, when the outer group holds a word followed by a group and then nothing else, the function's name is that inner word. This has to be narrow. A parameter list like "void (*cb)(int), int n" also begins with a word and a group, but more follows, so q keeps its name. Preprocessor lines between ')' and '{' should be skipped, and so should the declarations inside #ifdef blocks. A block comment that spans lines inside a backslash-continued #define has to stay part of the directive. Otherwise its braces leak into the code and upset brace matching. Comments of either kind between extern "C" and '{' must be skipped as well.

The test should pin each shape to its expected name and range: f at 5-6 after the struct, empty output for the typedef and union cases, main at 1-6, h at 1-6, apply at 1-3 and 1-5, k at 3-4 and 2-2, tolower at 2-5, and f and q both at 1-2.